With "Cerca anche la forma base" ticked, the window should act as a reader's tool, and today it does not. F2 copies the selection through the clipboard and can only look up what is selected in the upper pane. The result pane cannot be followed word by word. Text cannot be made larger or smaller, and the window gives no sign of what it looked up or why a lookup failed. Wanted in that mode:

- F2 looks up the selection or the word at the caret in whichever pane has the focus.
- Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 zoom all text, and the zoom is kept for the next run.
- No text is drawn below a readable minimum.
- A row over the result pane says what was looked up, or states the error in Italian.

Today the window wires each command separately. There are members such as translateAction_, speakAction_ and stopSpeakingAction_, plus a contextMenuAction_ for Shift+F10. The popup menu items, their captions and their keys are probably set up one by one in the source file. Adding four zoom keys that way would mean four more members and four more places where a key, a caption and an enabled state can drift apart. I would rather gather every command into one static table, kCommands, in popup-menu order. Each row carries the item's objectName (or nullptr for a key with no item), its caption with the access key after "&", the key, a mode and a member-function pointer. commandActions_ then holds the action built for each row, in the same order, and contextMenuAction_ goes away because Shift+F10 becomes just another row.

The mode matters because the zoom keys only make sense in the reader's mode. CommandMode::kBoth covers F2–F5 and Shift+F10. CommandMode::kReader covers the zoom keys, which are disabled when the base-form item is unticked. enableReaderCommands() follows that item, and readerMode() answers the same question for the rest of the code. Ctrl+= needs its own row beside Ctrl++ so that zoom works without Shift. One edge case is worth stating in the header comment. The keys must act from every control, including the two panes, and Qt's text boxes already bind some keys themselves (on X11, Ctrl+D deletes and Ctrl+K deletes to the line's end). The window therefore has to take its keys before the pane does, and the source file will need a key-event hook for that.

Zoom is a step count, zoomStep_, clamped between kMinZoomStep (-6) and kMaxZoomStep (12). Each step multiplies all text by kZoomStep (1.15). setZoomStep stores the step under a settings key, presumably next to the base-form setting, and lays the text out again. applyTextScale() hands the resizer the scale together with a floor of kFloorPoints (9 points at the screen's real resolution) in the reader's mode, and nothing in the plain mode. That way the existing proportional font sizing stays untouched when the item is unticked. I also expose zoomStep() so that tests can read it.

F2 in the reader's mode becomes lookUpFromPane(). It takes the focused pane's selection, or else the word at its caret. The result pane counts as a source so that a reader can follow a word of an answer; otherwise the upper pane is used. The word and sentence helpers belong on TextPane. The F2 path also stops touching the clipboard when there is nothing selected, so the old clipboard content survives.

The feedback row is a QLabel, lookupRow_, named RigaCercata and reachable through lookupRow(). showLookupRow shows it for a lookup that reached entries, or with the error flag for a failure. showNothingToLookUp clears the old result and says there is nothing to look up. hideRows() hides it together with the miss row. Both rows are laid over the result pane, so placeMissRow becomes placeRows() and sizes each row by its font, which now scales with the zoom. Error text needs an Italian rendering of the dictionary's I/O errors, built in the source file.

Existing tests that assume the plain behaviour now untick the base-form item explicitly, probably because it may be ticked by default or persisted. That covers F2 through the clipboard, the font-size test and the context-menu test. New tests should pin down several behaviours:

- Zoom clamps at both ends and persists across runs.
- The zoom keys are disabled when the item is unticked.
- The floor holds at small window sizes.
- F2 from the result pane looks up a word of the answer, and from the caret with no selection it uses the word there.
- The lookup row appears and hides with the miss row.
- Ctrl+D and Ctrl+K in a pane reach the window rather than the text box.